The server-data callbacks that talk to the printer wait for replies on the calling thread. During the up to 35-second wait the panel's window is frozen and cannot be cancelled. The panel should be able to run these waits so that its window stays alive meanwhile. When no panel is present, the callbacks should keep waiting in place as before.

Today the callback header lets the panel set two things: the wait clock and the two-way error dialog. CurrentExchange builds a ServerDataExchange from the session's system, the clock and the dialog, and ReplyWait then polls on whatever thread called it. ReplyWait now accepts an optional ReplyWaitRunner, and the panel is a runner whose controls view keeps a window alive and may cancel. The callbacks, though, have no way to hand the panel's runner through. So I need a setter matching the existing dialog setter, backed by a file-scope pointer that defaults to null and is passed into the exchange.

I am copying the dialog's pattern rather than inventing another route, because the panel already registers itself in initWithCallback and clears itself in its destructor. The new pointer has to be cleared at that same spot, so that a callback after teardown does not call a dead panel. Null must mean waiting in place. A test should check that a set runner receives the wait and that null still finds the reply in place.